The stock-type info class can be built straight from a code string, and that constructor quietly does a global security lookup. This hidden dependency on host lookups makes the class hard to build in isolation and hard to test. Callers should pass in the security they already hold, so that each construction is explicit and testable.

TKrHQStockTypeInfoImpl has two constructors. The string one calls G_GetSecurity(code) and forwards to the one that takes a shared_ptr<host::IKrSecurity>. That constructor keeps the pointer in FISecurity and sets FIsValid from whether it is null. Because of the string constructor, this file includes core/host_lookups.h and pulls global host state into something that otherwise only wraps a security. I could keep the string form and add an injection point, but the pointer constructor already serves that role. Dropping the string constructor and the include is simpler, and it leaves one honest entry point.

A code that used to resolve to nothing still works: the caller passes nullptr and FIsValid comes out false. The header declaration has to go too. Every call site that passes a code probably needs to do the lookup itself and hand over the pointer, so I need to search for them. A test should build the class from a fake security and from nullptr, and check the validity flag in each case.